The console's "delete" command first asks the server what kind of object the name is before removing it. When the name doesn't exist, the user gets a locally invented "Resource … not found" error instead of the server's real answer. "delete" should just send the delete for the file and report whatever status the server returns. "rmdir" should keep its collection checks.

Right now "delete" and "rmdir" share one branch. Both call dav.GetObjectKind on the remote name. A kind of 0 reports kDavErrNotFound with "Resource … not found". A mismatch between "is a collection" and the command reports kDavErrRefused. Only when both checks pass does the code call dav.DeleteItem. For "delete" this means an extra round trip, and the user sees a client-made error in place of the server's status. I'll give "delete" its own branch. It keeps the needs(2, "rm") and refuseName guards, then runs dav.DeleteDoc through driver_.run, so the server's DELETE response is what the user sees on failure. It still sets result_ to "Resource … deleted" and sets restoreAndDisconnect_. I'm assuming driver_ suppresses the result line when run fails, as it does for the other commands. That still needs a look.

"rmdir" keeps its probe, now simplified to a single check: kind 0 means not found, and any kind other than 2 means "is not a collection". Only then does it call DeleteItem, with the "Collection … deleted" result. One edge: "delete" on a collection no longer gets a local refusal. The server decides what happens, and that is intended. The console test should expect the server's "error #404: Not Found" for the repeated delete. It should also check that no "renamed.txt deleted" line follows that error.